Settings reads currently cut values to 254 characters, and a failed settings write goes unnoticed. Callers keep going on old or truncated values. Long values should be read back whole. A failed write should report why and whether the disk was full, so that start-up and connection setup can stop with a clear error.

Today LeerINI returns value.left(254), so any longer stored value is silently truncated. EscribirINI returns only a bool from IniFile::setValue. Both AbrirBaseDatos and prepararClave ignore that result and read the key straight back. If the write fails, they act on the old value as if the new one had been stored. I want LeerINI to return the full value. EscribirINI should gain optional error and diskFull out-parameters, filled from the IniFile's lastError and lastErrorWasDiskFull, with nullptr defaults so existing callers still compile. The header comment should also say that a failed write leaves the file whole and that an unchanged value writes nothing. Whether IniFile actually guarantees both of those still needs a look before I document them.

To turn the failure into an error number, I add two constants: ErrorDiscPle (61) when space ran out and ErrorAccesFitxer (75) for any other write failure. AbrirBaseDatos then returns through setError. PrepararCamino keeps the first write error and lets it outrank the pending error. The test that expects 254-character truncation must go. A new test should check that a 300-character value reads back whole, and that a failed write reports its reason and the diskFull flag.